When an ODF document has a page style with no header or footer, the reader still creates an empty header or footer story for it. The layout then sets aside room for it, so the body no longer reaches the page's margins as other programs lay it out. The problem is worst with narrow margins. An empty header or footer the file never had should take no room and should not be written on save. Once the user types into it, it should take room, be saved, and lay out the same when the file is read again. A file's own header or footer that is emptied should keep its room.

When the reader loads a page style that has no header or footer, it still makes a story for each slot: one empty paragraph in the Header or Footer style, so the user has somewhere to type. The writer already tells these apart from real ones. Its `added` lambda in `Writer::Sides` asks whether `c_.kept->addedStories` holds the story and whether `IsEmptyStory` holds, and if so it leaves the element out of the saved page style. `PageLayout::Update` has no such check. If `HeaderFooterInUse` says yes and the story exists, it lays the story out, and the empty paragraph pushes the body down from the top margin or up from the bottom one. So the screen and the printout disagree with the file and with other programs.

The cause is that only the writer knows a story is "added and still empty". It learns this through state it keeps from reading (`kept->addedStories`) and through its own private `IsEmptyStory`. I want one test that both layout and saving use, so they cannot drift apart. I will add a free function, `HeaderFooterLeftOut(s, id)`, next to the state. Both `PageLayout::Update` and `Writer::Sides` will call it, and `Writer::IsEmptyStory` goes away.

That function needs to know a story was made by the reader, from the state alone. Layout could reach `kept` only through its `Content`, not from the state, so I will add a `bool added` to `Story`, documented as a header or footer the reader made where the file had none. The reader has to set it when it makes these stories; that is in another file and I still need to check it. The emptiness check stays as it was: a single element with no `fmt`, `extra` or `align`, whose paragraph style is "Header" for the header types and "Footer" for the footer ones. Keying it on the flag means a header or footer the file really had never counts as left out, even when the user empties it. That is wanted: the file asked for that room, and Word's "delete" on a header range should not quietly drop it.

There are edge cases. Typing text clears emptiness, so the story is laid out and saved, and on reload it is a real header the file has, with the same room. A user who types and then deletes everything gets back to one empty paragraph of the right style, so the header drops out again; that seems right. If the user only changes formatting, `fmt` or `align` is set, the story no longer counts as empty, and it keeps its room. I should also check whether copies or undo carry `added` along with the story state; since it is a plain member, they probably do.

The test should load a page style with 0.25in top and bottom margins and 120 paragraphs. For headers and footers in turn it should pin the following. Before editing, the header is empty, the footer height is zero, the body starts exactly at the margin, and the first page ends within two lines of the bottom margin. The saved file has no header or footer element. After setting text through the `Headers` range, the body sits below the header (or above the footer). The saved file contains the element and the text. Reloading gives the same page count and the same first block top.

A separate case checks a file that has its own header and footer. Deleting their ranges must leave them non-empty in layout and keep the first block's top where it was.